Every CLI subcommand that writes files repeats the same setup: it creates the subcommand, attaches the speech and file options, and adds each option and its help type name in the same two steps. It also re-imports the translation helpers in each file. This boilerplate tends to drift between subcommands. The render command should be set up the same shared way as the others, and its help output should stay exactly as it is.

Right now AddRender calls app.add_subcommand with a translated description, then calls AddSpeechOptions with files set to true. It then chains add_option with type_name for -o/--output (shown as FILE.wav, required) and for TEXT (empty type name). The same pattern appears in batch, and say repeats the add_option/type_name chain. Each source file except say's also carries its own using declarations for kelvora::Format and kelvora::Tr. I'll move those declarations into the shared options header, next to SpeechOptions. I'll add a helper that creates a file-writing subcommand with the speech options, and a templated helper that adds an option and sets its type name in one call.

The templated helper returns the CLI::Option pointer, so ->required() still chains on the output option. The TEXT positional must keep its empty type name. With Tr now coming from the header, the per-file using lines go away. Any file that still relies on them needs a check to confirm it includes that header. A test should pin the help text of render: both descriptions, FILE.wav, the required -o, and the presence of the speech and file options.